At Ultimate speed, opening the assembler editor makes every run fall back to single steps with the full per-instruction hook, so code tracking costs far more than the breakpoints manager, watch window or log viewer do. We want Ultimate runs to keep their fast tool path while the assembler editor tracks code. Its marks, pane scrolling and source breakpoints must end up exactly as if every step had been taken singly. People leave the editor open while running at full speed, and right now that setting undoes the speed it is meant to give.

Today tools_only requires the assembler editor to be closed, and it also refuses whenever the before_step or in_step obligation bits are set. With the editor open, every instruction therefore goes through before_instruction and after_instruction. Before a step, when tracking is valid, the editor gets marks_set at the PC. When source breakpoints exist and hit_line(1) is positive, both hit lines are cleared. After the step it gets marks_set_next and the source breakpoint check. Most of those calls only move marks. A few addresses, where a pane must scroll or a source breakpoint sits, need the full work.

My plan is for the editor owner to hand out a 65536-byte table of those addresses through a new virtual, asm_tracking_stops. A batch can then stop its run wherever that table is nonzero, next to the ten breakpoints and the breakpoints manager's stops, so the run's last step is the one that makes the full calls. A null table means the editor needs every step's calls, and then tools_only stays false as it does now. I prefer this to calling the editor hooks inside the batch at every step, which would put the per-step cost back. I also prefer it to dropping marks, which would change what the user sees. I will split the before and after parts into editor_marks_before, editor_marks_after and tool_steps_after, so that single steps and runs share the same code. When the editor gives stops, tools_only treats before_step as served. needs_single_steps must stop counting before_step as a reason to step singly.

One edge case is step_tools_singly. When it continues after a batch has already made the editor's "before" calls for the next step, repeating them would clear hit lines twice or set marks twice. So it gets an editor_before flag, true by default. I am also adding objectrefresh_each_step to the owner interface as one call per step. Its default is empty, and tools_only still excludes modules for now, so it is probably groundwork. The header comment on tools_only needs updating to describe the new conditions.

The randomized tool-steps test should compare a machine taken one step at a time with one run through run_tool_steps wherever tools_only allows it. Machine state and every recorded call must match. It should use a tracking-stops table and fail on any run of no steps.